Little-endian decoding of raw bytes is reimplemented in several places: the SipHash code has its own 64-bit loader, the blob cursor has its own, the id payload code and the verdict row builder have theirs, and the walker builder decodes word arrays another way again. I want one shared little-endian load/store facility that all of these use. Then byte order is handled, and checked, in one place, and the copies cannot drift apart.

The SipHash header defines sip_internal::load_le. It memcpys 8 bytes into a uint64 and byte-swaps on big-endian hosts. sip_absorb uses it for each full 8-byte block, and sip_key_from_bytes uses it to turn 16 key bytes into two words. To get there, sip_key_from_bytes has to reinterpret_cast the unsigned char pointer to const char*. Elsewhere the same job is done with byte shifts (load_u32/load_u64 in the blob cursor, the id assembly in build_row) or with a memcpy fast path and a shift fallback (put_ids, decode_words). The results should agree, but each copy is its own small surface for an endianness slip. I am moving all of them onto a shared base/little_endian.h with load_le<T>, store_le and a word-array store. Here that means dropping the private helper and the <cstring> include, and calling load_le<std::uint64_t> directly.

The shared load_le has to accept both const char* and const unsigned char*. Otherwise the key path would need its casts again. Whichever types the other callers pass, it also has to handle unaligned pointers, because msg.data() + i has no alignment guarantee. Hashing must stay bit-for-bit identical, since the hash is meant to match libsodium's reading of the key. A test should check siphash24 against the reference SipHash-2-4 vectors, including messages whose lengths are not multiples of 8. It should also check sip_key_from_bytes on a known 16-byte key, so that both call sites are covered.